The live memo box only avoids measuring a new reading when the reading is purely numeric: digits, signs, separators and blanks. Any reading that carries a unit, a letter or another symbol is shaped and measured on every change, even though it obviously fits. Even numeric readings are judged pessimistically, so ones well inside the box still get measured. On fast-updating displays this is wasted layout work. I want most readings of any ordinary text to be recognised as fitting cheaply. Readings that really do not fit must still widen the box and never lose their leading characters.

Right now `setText` returns early only when `numericText` accepts the whole string. In that case it multiplies the string length by `numericAdvance_`, the widest advance among a fixed set of digits, signs and separators measured once per font. If that product plus the margins fits within `width()`, it just calls `update()`. Every other string falls through to `widthFor`, which shapes the full text with `horizontalAdvance`. So a reading such as "12.3 V" is always measured, and a numeric reading made of narrow glyphs is overestimated by the widest-glyph bound.

I plan to keep a per-box table of advances for the 128 ASCII code units, filled lazily from `QFontMetricsF(font())`. The table starts at -1 and is reset to -1 in `changeEvent` on `FontChange`, just as `numericAdvance_` is reset today. Summing the advances of each character gives a much tighter estimate that works for letters and units too, so I can drop the character whitelist. A unit at or beyond the table size, which covers non-ASCII text and both halves of a surrogate pair, makes the estimate return the largest qreal. That text then goes through exact measurement, which is simpler than trying to shape it cheaply. Summed per-glyph advances can differ slightly from shaped width because of kerning and rounding. So I require the estimate plus 1 to fit inside `width() - 2 * TextMargin - 2`. Readings near the edge then still get measured, and widening behaviour stays exact. I chose float storage to keep the table small, since it lives in every box.

The header needs `<array>`, the table member initialised to -1, and the new helper declared. It also needs `<limits>` and `<QFontMetricsF>` in this file. Tests should pin down four cases. A short alphabetic reading leaves the width unchanged. A long reading widens the box to `widthFor`. A non-ASCII reading still widens correctly. After a font change to a larger size, a reading that no longer fits does widen rather than relying on stale advances.